While a spelling assistant box waits for the writer, or the whole document is being checked, typing into the document still changes it. Only commands routed through the key commands wait. Keys that would edit the document should be held back at that time, with the writer told why. Keys that only move, select, or read should still work.

Today WindowKeys::eventFilter sends a key to keyDown when the key reaches the focused widget, or the window when nothing has focus. It also passes Ctrl and Alt keys that reach the window itself to host_.documentKey. Nothing checks whether the document may change. A plain letter, Delete, Backspace or Return typed into the rich text control goes straight through. A Ctrl or Alt edit that reaches the window also goes through. The main window's guard, which used to be a state_.boxWaiting check with a beep, only covers its own commands.

I will add a documentWaits callback to WindowKeyHost and a waits() helper. waits() is true when keyLeavesDocument says the key can change the document and the host says the document must wait. The host tells the writer. I will apply it only when focus is the rich text control or inside it, so other controls still get their keys. I will also apply it before documentKey for window-level Ctrl and Alt keys. keyDown still runs first, so F-keys and focus moves are not affected. The existing tests need the extra initializer. A new test should check that edits are swallowed while the document waits, and that arrows, Ctrl+A and Ctrl+C get through.